The source is formatted inconsistently. Some lines run past the column limit, continuation indents differ between files, and case labels and access specifiers sit at varying depths. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In the eval subcommand, the add_subcommand call with its long help string runs past the line limit the rest of the project keeps. Eleven lines further down, the continuation of the value initializer is indented by only two spaces, while elsewhere a continuation gets four. The same kinds of drift show up in the parsing, backup, tokenizer and evaluator code: overlong conditions, one-line function bodies, case labels flush with their switch, and access specifiers at column zero.

I am applying one consistent layout instead of fixing spots by hand, because hand edits would drift again. Here that means breaking after the assignment so the call moves to a continuation line, and giving every continuation a four-space indent. Behaviour stays the same: the help text, the rfind on '=', the check on equals == 0 and the error message are unchanged. Checking is therefore a build, plus the existing tests passing unchanged. No new test is needed.